The help output and value error messages for integer arguments read awkwardly. An integer argument that takes any value shows its full 32-bit bounds as a range, which is noise, and the list of named values in help runs together with no separators. Integer arguments without real limits should be described simply as "integer", and named values should be comma-separated. An out-of-range error should still state the allowed range.

Right now carryText always renders an Integer argument as "integer " plus carryMin..carryMax through integerText. When an argument has no real limit, its bounds sit at or beyond the limits of int, so help prints a long meaningless range. I'll make carryText return plain "integer" when carryMin is at or below std::numeric_limits<int>::min() and carryMax is at or above the int maximum, which needs <limits>. Real and the other types keep their current text. parseValue's out-of-range error builds its message from carryText. Once that can say just "integer", the message would lose the range, and the range matters most exactly when a value is rejected. So the error will spell out carryMin..carryMax directly rather than go through carryText.

In helpText the named values are joined with bare spaces, as in "a (0) b (1)". I'll put a comma before every name after the first. Tests should check three things. An unbounded integer shows as "integer" in help. A bounded one still shows its range. Rejecting an out-of-range number still reports the range. The named list should read "x (0), y (1)". Other code that calls carryText probably needs a look too.